ReplacementFile reports failures as a step label plus an errno, but the label adds little and can mislead: a commit() with no open stream is reported as a Create failure. Failure reporting should be just the errno, keeping the class's interface small.

Every failure path calls fail(step, error). It records the step, stores the errno (EIO when it is zero) and discards the temporary file. The step labels are coarse and sometimes wrong. A commit() without a stream becomes Step::Create with EBADF. An fclose failure counts as Write even though the buffer is already flushed. I could make the labels finer, but the errno already says most of what a caller can act on. Dropping the enum, m_failedStep and failedStep() is simpler than keeping a taxonomy that drifts from the code. I still need to search the callers for failedStep() or Step. Any message built from them probably has to change to use error() alone.

fail() keeps its behaviour apart from the step. It still maps errno 0 to EIO and still calls discard(). Every call site passes only the error. Tests should check that error() returns the errno from a failed open, fsync or rename. They should check that it falls back to EIO when errno is 0, that commit() without open() gives EBADF, and that the temporary file is gone after each failure.